An image driver needs to chain several sessions, such as a backup read, an erase and a write, into one run. Today the EDID programmer clears the log at the start of every session and always opens its own file dialog. Earlier lines of the chain get wiped, and the driver can't hand it the file it already chose. EDID read and write should follow the driver's lead like the other programmers do.

Today EdidProgrammer::read() and write() call ui_.clearLog() directly, and saveImage() and loadImage() call ui_.chooseFile() with the EDID save and open dialogs. Operation now handles both for chained sessions. Its clearLog() skips the clear when keepLog_ is set. Its chooseFile() returns a preset path, or nothing when the preset is a cancel, instead of showing the dialog, and it records fileCancelled_. Because EdidProgrammer goes around op_, a driver-run EDID session would erase the chain's log and ask the user for a file a second time. It would also never report the cancel. Kb90xxProgrammer is being moved to op_.clearLog() for the same reason. So I route the four calls through op_, and the rest of each session stays as it is.

I can't use op_.chooseOutput or chooseInput here. They use the family's generic dialogs and their own loading and size checks, while EDID has its own dialog specs and a loadEdidImage path. A test should check two things. A preset path skips the dialog. A preset of nothing leads to the same kSaveCancelled or kWriteCancelled handling as a cancelled dialog, and fileCancelled() is true.